When the window surface is larger than the rendered view, the image is copied at its native size into the top-left corner and the rest of the surface is left as it was. For low-resolution views this looks broken and is hard to see. When the surface is a whole multiple of the view's size, the image should fill it, with each view pixel shown as a square block of surface pixels and no smoothing. This applies to both BGRA surfaces and surfaces that need pixel conversion. Surfaces the same size as the view, or smaller, should keep working as they do now.

Right now `copy_engine_image` has two paths. The fast path applies when the surface is BGRA-compatible, exactly the engine's size, tightly pitched and `can_read_top_first()` holds. It reads pixels with `GL_PACK_INVERT_MESA` straight into the surface. Otherwise it reads bottom-up into `scratch` and, for each row, copies or converts at most `min(engine.width, surface->w)` pixels into `min(engine.height, surface->h)` rows. So a bigger surface receives a 1:1 copy in its top-left corner and nothing fills the remaining area.

I want one integer scale: the smaller of `surface->w / engine.width` and `surface->h / engine.height`, clamped to at least 1. Taking the minimum keeps the blocks square when the two ratios differ. The clamp keeps a smaller surface on scale 1, so it is cropped exactly as it is today. The fast path stays limited to scale 1. Everything else goes through the slow path.

I could enlarge the whole image into a second buffer, or run `SDL_ConvertPixels` once per output row. Both are wasteful. Instead I widen one source row at a time into a spare area at the end of `scratch`, which I size to the image plus `stride * scale` bytes. The widened row is written with a single memcpy in the BGRA case, or a single `SDL_ConvertPixels` call, into the first target row of its block, at `y * scale * surface->pitch`. The other `scale - 1` rows of the block are then plain memcpys of that finished target row, so each row is converted only once.

The copy length for those duplicate rows has to be in the surface's own format, because converted formats may not use 4 bytes per pixel. So it is computed as `columns * BytesPerPixel`, and I use the same value for the BGRA memcpy. `columns` becomes `min(engine.width * scale, surface->w)` and `rows` becomes `min(engine.height, surface->h / scale)`, which keeps every block row inside the surface. The `SDL_ConvertPixels` call converts a single row, so its source pitch mostly does not matter, but I pass the widened pitch for consistency. Any leftover margin beyond the scaled image is still not written, as before.

Tests should cover these cases:
- A surface at exactly 2× the view: every 2×2 block equals its source pixel, and the image is not flipped.
- A surface at 2× width and 3× height: the image scales by 2.
- A surface smaller than the view: it is still cropped.
- A non-BGRA format at scale above 1: the duplicated rows match the converted first row of each block.